Callers that must confirm a document tree is exactly the reader's tree of its text, and then adjust the tree's numbers, walk the tree twice: once to check and once to fix. They want a single pass that checks against the text and lets each number be rewritten once it is confirmed.

Today `WritesAs` takes a const tree and walks it with a `TextCursor`, comparing each scalar, key and bracket against the text. Numbers are matched by their `number_text()` as literals. Nothing can act on a value while the walk passes it, so a caller that also wants to fix numbers has to walk the tree again. I'm declaring a variant that takes a mutable tree and a plain function pointer. The pointer is called on each number right after its text matches, and its false result ends the walk. A bare pointer keeps the hot path cheap. The cost of calling it during the walk rather than afterwards is that a failed match can leave the tree partly rewritten, so the header has to say so. I also want the text to require that the hook may rewrite the number but must return whether the match stands.

Both entry points can share one walk. With no hook the walk changes nothing, so the const `WritesAs` can pass its tree through a `const_cast`. Rewriting a number leaves every container's size alone, so the stack of container pointers stays valid. The store no longer calls `WritesAs` to set `document_exact`. The exactness check probably moves to whoever fixes numbers, and that still needs a look. Tests should pin down several things. The hook runs once per number, in text order. A false from the hook makes the whole call false. A mismatch stops the walk before any later number's hook runs. The result of `WritesAs` itself stays the same.